When the updater checks the feed, it takes the version it offers from the feed's own "version" field, which nothing signs. The package signature is checked, but what the release signed about itself is never compared with what the feed claims. A signed build of an older release, or one meant for another platform or product, can therefore be offered under a newer number and installed. The updater should accept an update only when the release's signed description names this product, this platform and exactly the offered version, and that version is newer than the one installed.

Today `check` parses the feed, confirms that the entry's `signature.key_id` matches the configured key, and builds the `UpdateHandle` from `feed->version`. `State::Offered` keeps only the id, the signature and the package URI. During download, `Verifier::finish` checks the file signature and the global signature, then returns the trusted comment. The completion lambda only looks at whether that call failed and throws the comment away. So the one piece of text the release actually signs about itself is never read, and the version shown and installed comes entirely from the feed.

The release script signs "<product> <version> <platform> <date>" into the trusted comment. I can compare that against what the updater knows: the product name, `s.config.platform`, the offered version and `s.config.current_version`. The global signature covers the file signature plus the comment, not the package bytes. That means I can check it in `check` before anything is fetched or written, so a mismatched release is refused at offer time. For that I am pulling the global-signature check out of `Verifier::finish` into a shared helper, plus a function that verifies just the comment. I want the same comparison again after the download, on the comment that `finish` returns. The download step only has what `Offered` carries, so `Offered` needs the offered version too. One function holds the rule so both places agree.

The version comparison has to be exact string equality, not equality under `is_newer` precedence. A comment for "1.0.1+other" would otherwise pass for "1.0.1", because build metadata doesn't count in precedence. A plain prefix test would let "1.0.10" through for "1.0.1". The parser splits on single blanks and reads only the first three fields, ignoring the date. A comment with a missing or empty field gives no identity and is refused. Even when everything matches, the signed version must still be newer than the installed one, which catches the installed release being re-offered under its own signature. If `is_newer` itself fails, I pass its error through unchanged rather than folding it into the refusal.

Other pieces have to change with this: a new error code for a wrong release, a constant for the signed product name, and the header declarations for the minisign helpers. The test fixture currently signs with a "timestamp:…\tfile:…" comment, which would now be refused. It has to sign in the release script's format, and the pre-release case in the check table needs a signature naming "1.0.1-beta.2".

The tests should fix each refusal with the wrong-release code and an untouched install. The cases are: an old release offered as 9.9.9, the installed 1.0.0 offered as 1.0.1, 1.0.1 offered as 1.0.2, the "1.0.10" near-match, build metadata, another platform, and another product signed with the same key. The normal 1.0.1 path must still succeed.